The login keeps its own narrow database interface, separate from the rest of the client, and its tests carry a hand-written fake for it. Other parts, such as the tasks pane, still read the exam code and candidate folder from globals. The login itself is one long routine, so the order of its steps and its early exits can only be tested indirectly. I want the login to use the same exam store as the rest of the client, with one shared fake for tests. The draw mode should be a named choice instead of a bare number. The sequence of login steps and each way it can end should be testable on its own.

Today the login talks to a LoginStore declared next to it. It has ReadConst filling two out-parameters, ResetState, FindStarted, FindPaper, GroupModules, EnabledModules, PapersOfModule, RowExists, the two attempt writes and a LastError string. The test file defines its own FakeStore for this, keyed by rows, papers and groups. For the database test it builds an AdoLoginStore over a CAdoConnection and two record sets it opens itself. OnLogin does everything in one body: trimming the code, lower-casing the paper setting, checking choices by comparing request.mode with 0 and 1, and so on through the draw and the write. Other code still depends on globals, and the host test clears ExamCode and StudentFolder when it finishes.

I plan to drop LoginStore and have ExamLogin take the client-wide ExamStore. Its reads return a result type, so the demo-database test now unwraps each call with value(), and ReadConst returns a ConstRow instead of filling pointers. The test fixture switches to the shared FakeExamStore. Its shape is different: candidates live in stu, modules carry a name and an enabled flag, groups hold a modules field, and reads and writes go to separate logs, asked and writes. Failures are set by naming the failing methods plus a failure text, not with one failWrite flag. One side effect matters. The shared fake probably keeps rows that an insert creates. Loops that log in with the same code several times, such as the draw-mode table and the renamed-folder case, must clear stu between runs, or a later run would find the earlier row. The training reset is now recorded in writes, so the check for "reset 26001010101" moves there.

I could have kept the fake and adapted it, but then the login would be the only caller with a private view of the database. The tasks pane is already moving to session.Store() instead of the globals. Once the host test no longer relies on ExamCode and StudentFolder, it should stop clearing them.

For the flow I split OnLogin into named steps behind a LoginSteps interface. A free RunLogin drives them and reports Stayed, Resumed or Started. OnLogin resets its request, entries and outcome, calls RunLogin on itself, and maps the end back to the optional outcome it already returns. This keeps the existing behavioural tests valid and makes the order itself testable. The candidate-row check returns a three-way verdict, because resuming is a successful exit that skips everything after it, not a refusal.

Replacing the integer mode with DrawMode touches every test that sets a mode. One case name used to say "mode 2 draws at random". It now uses DrawMode::Random, and the bare 0 and 1 become SingleModule and Group. The helper Trim moves to the shared text helpers.

Tests should pin down several things. A recorder that says no at one named step must see exactly the steps up to and including that one. That covers a refused code, no choice made, a refused row, a resume stopping right after the row check, a folder that is kept, an empty group and a failed write, plus the full run ending in Started. The unsafe-code test should assert that the store was not even asked anything, not just that nothing was written. The database-failure test should still show "Description: locked" in the message, and the demo database test should read the same rows through the real store.